The helper program that stands in for a second copy of the application in multi-copy tests cannot do two things the tests now need. It cannot hold the lock that keeps other writers out while still letting readers in. That is the state in which a file restored from an older copy gets opened while another copy is writing. It also cannot take codes for both customers and staff members from the same run and report which codes it got. Without these, the tests cannot show that codes taken concurrently by several copies stay above what the tax invoices already name and never collide.

The peer program already has several modes. "read" holds a shared lock until a line arrives on stdin. "write" holds the lock that keeps readers out for some milliseconds, or until a line arrives. "exclusive" opens the file exclusively. "save" loops CustomerStore(db).Save and finishes with "refused <k>". None of these holds a reserved lock, where other writers are blocked but readers still get through. I am adding a "reserve" mode that runs BEGIN IMMEDIATE, prints ready, waits for a line, and rolls back. It uses the same fail("begin", db) path as the other modes if the begin fails. One of the tests opens the year file under this lock. The open cannot raise the code mark, and the test checks that the first line and the first customer are still numbered above the invoices.

Now that ChargeStore::Insert takes its code through the shared code transaction, I also want a peer that competes for two kinds of code in one run. The "register" mode takes a count and a tag. For each index it saves a customer named tag+i and inserts a ChargeRow with the same name. It prints "c<code>" or "s<code>" for each success, so the parent test can gather every code handed out and check for duplicates across processes. Each failure goes to stderr with its error text and is counted. The mode ends with "refused <k>", the same as "save", so the existing parsing stays usable.

I need to include the ChargeStore header and <utility> for std::pair. The header comment must also document both new modes. A test should check that codes from concurrent register peers never repeat within a kind, and that a refusal is reported, not silently lost.